Three small command-line annoyances need fixing. `find-port` prints only a port number, so the operator still has to look up which device that is. `at` ignores the global `--timeout` unless its own `--timeout` is given. When the modem answers `at` with an error, JSON output carries only the raw text, with no structured form to act on.

Also, the help for `reboot` says it waits up to 4 minutes for the network, which is not what it does. Each of these should report what actually happens, so scripts and people can trust the output.

Today `find-port` calls `Modem().FindCOMPort` and reports just `r`, with the text "modem found on port {}" or "0 (no modem found)". The number is only half the answer: the operator then maps it to a device through the port table. `PortDevice` already does that mapping, since the serial-device check in connecting uses it. So I can name the device beside the number in the human text and put it under a `device` key in the report's details.

On the simulator there is no real device path, so I show "sim" there rather than asking `PortDevice` for something meaningless. I'll use `cli.OnSimulator()` to decide. When `r` is 0 I add no device at all: the message stays "0 (no modem found)" and the details stay an empty object. To pass details I need the longer form of `Report`. That means an empty object for the extra data slot, then the details.

For `at`, the local `--timeout` defaults to 0, and the exchange functions read 0 as 7 seconds. The global `--timeout` never reaches this command. I keep the local option as the stronger one: if it is above 0 it wins. Otherwise I take `cli.Timeout(0)`, which probably yields the global value, or 0 when none is set, so the old 7-second default still applies then. This is better than dropping the local option, because existing scripts may pass it. The help text should mention the fallback.

Also in `at`, the response is returned raw. The project now has an error parser for modem answers, `ErrorOfAnswer`, which returns an optional error with a `Json()` form. When it finds one, I put it under `modemError` in the details. Otherwise the details stay empty, so a clean answer looks as it does now apart from the extra empty argument. I pass the raw CP1252 `response` to the parser, not the UTF-8 `text`, since error codes are ASCII and the parser probably expects what the modem sent. The `response` field itself is unchanged.

The `reboot` help claims it waits "up to 4 minutes". What `Modem::Reboot` really does is send AT+CFUN=1, allow up to 60 s for its answer, then check registration up to twelve times a second apart. I'll rewrite the description to say exactly that. It is worth confirming against `Reboot` itself before settling the wording. No behaviour changes there. I also need the includes for the modem-error parser and the public platform header that declares `PortDevice`.

Tests should check several things:
- `find-port` on the simulator reads "modem found on port N (sim)" and its JSON details hold `device: "sim"`.
- A search that finds nothing has no `device` key.
- `at` with only the global `--timeout` uses that value, while its own non-zero `--timeout` overrides it.
- An `at` command the simulator answers with an error yields a `modemError` object, and a successful one yields none.
- The `reboot` help text matches the new description.